The framework's window, dialog, device-context and application classes (CDialog, CWnd, CWinApp, CClientDC and the rest) live in the global namespace. Their short MFC-style names can clash with other headers or with project code, and nothing in a source file shows whether a name means the framework's class or something else. The framework's names should sit in a namespace of their own, and every user should refer to them through it. The keyboard tests for the viewer dialog must keep building and behave exactly as they do now.

This test fixture drives a modal CViewerDlg through a ModalScript. Each step is a lambda handed to script.Then, and each lambda takes the running dialog as a CDialog&. The Script helper writes the move, trash and copy folders into the settings. ExpectSelected checks the list-box selection. The individual tests add steps of their own: sending key repeats, deleting files, reading dlg.m_hWnd, asking dlg.IsModalRunning(). In every case the parameter type is spelled as the bare CDialog.

The need comes from outside this file. The framework classes are moving into the fw namespace. CViewerDlg now derives from fw::CDialog, and its message map, constructor and DoDataExchange all name fw:: types. The helpers AfxGetInstanceHandle, AfxLoadString and AfxGetModuleFilePath are reached through fw:: too. Once that happens, a bare CDialog in this file names nothing, and every lambda here fails to compile. ModalScript's Then and OnNestedDialog probably take a callable over fw::CDialog& now, so the lambdas must accept that type.

I could silence this file with a using-directive for fw at the top, or a single using-declaration for CDialog. The point of the move, though, is that a reader sees at each use that the type is the framework's. A blanket using-directive in a test brings back exactly the unqualified lookup the namespace is meant to remove. The other callers are being changed to write fw:: explicitly: the main-dialog tests, the benchmark driver with fw::CWinApp and fw::CClientDC, and the dialog source itself. So the consistent choice is to qualify each lambda parameter as fw::CDialog& and leave the bodies alone.

There are a few things to watch. Lambdas that capture this, name, page or everything by reference keep their captures unchanged; only the parameter type differs. Tests that use the parameter, reading dlg.m_hWnd or calling dlg.IsModalRunning(), rely on those members still being reachable through fw::CDialog. Since CViewerDlg derives from it, they probably are, but I should confirm when building. The project's own types stay unqualified: CViewerDlg, ModalScript (used here without a test:: prefix) and the test:: helpers such as SendKey and PromptRecorder. They are not part of the framework rename. Windows API calls like ::DeleteFileA and ::GetClientRect, and constants such as VK_DELETE, are untouched.

Beyond this file, every other spot that writes a framework name bare has to be found. That includes other test files using ModalScript, support headers, and any DDX_Control or message-map macro whose expansion assumes the global namespace. A full build is the real check, since any missed spot is a compile error rather than a silent change. I also want to make sure nothing ends up declaring a second, global CDialog that would quietly match instead.

Behaviour should not change at all, so the test cases need no new expectations. Held keys should still repeat. Failures should still report the four messages with the same texts. Escape, Return and Alt-letters should still leave the dialog open, and navigation, reload and paging should keep the same selections and scroll offsets. The suite compiling against the namespaced framework and passing as before is what pins the change down.